The test fixtures have a helper just for loading a built test program's bytes, and every test and the benchmark call it. It reads a file and returns its contents, nothing more. The program-specific name suggests it checks or adjusts the program, which misleads readers. It also duplicates the fixtures' plain whole-file reading. I want these call sites to load the test programs (the normal one, the one whose loader is missing, the one whose loader is a script, and the benchmark's) with the fixtures' general file reader. Every test should still see exactly the same bytes as today.

Right now the program-file tests, the updater host test, the relaunch-failure test and the benchmark all get their input through `fx::program_bytes`. They pass it a path such as `TEST_PROGRAM`, `TEST_PROGRAM_NO_LOADER`, `TEST_PROGRAM_SCRIPT_LOADER`, `BENCH_PROGRAM` or a case's `c.program`. The callers then do their own work on what comes back. They read the machine from bytes 18 and 19 and the class from byte 4. They patch bytes with `with_byte` and `fx::for_machine`, write the bytes to disk with `fx::write_whole`, or pad them to a size in the benchmark. Nothing at these call sites needs more than the file's exact contents.

That is why I want these loads to go through `fx::read_whole`, the general reader that probably pairs with `fx::write_whole`. Keeping a separately named program loader only adds a second path for the same job. Its name also invites the wrong assumption, that the bytes are validated or normalised. I could keep `program_bytes` as a thin alias, but that keeps the misleading name alive. I'd rather call the general reader directly everywhere. Before I do, I still need to check that `program_bytes` really does nothing beyond reading, such as trimming, checking the ELF header or failing on a missing file in a different way. If it does something extra, swapping the calls would quietly change what the tests feed in.

This swap has to happen at every caller at once: the two program-file tests, the updater host table, the relaunch-failure fixture and the benchmark's `main`. Afterwards I'll search for any other users of `program_bytes` before deciding whether to delete it. `fx::program_package`, `fx::for_machine` and `fx::random_tail` may use it internally and would need the same switch. Binary content matters here. The reader has to open in binary mode and return every byte, embedded zeros included, or the program headers would arrive corrupted.

No new test is needed. The existing expectations already pin the behaviour down. The machine and class checks must still report "ok" for this build's program and for the script-loader program. The missing-loader program must still produce the interpreter `/nonexistent` "No such file or directory (os error 2)" message. The updater must still install "this version" and refuse the missing-loader program. If any of those change, the new reader does not return the same bytes.